When a district cell has a separator with nothing on one side of it, such as "Leeds,", ",5c" or "Bath,,,", saving it to a batch file and loading it back does not give the same cell. Those districts should load back exactly as typed. Separately, when a save is refused, the status bar still reads "Saving" as if the save were going on. It should say the file was not saved.

Both SaveRows and CheckReadsBack split the district cell with Districts::SplitDistrict and take the name and volume as two fields. When either part is empty, for example a trailing or leading separator, the reader joins the empty part back without the separator, so the cell changes. In a case like "Bath,,,", SplitDistrict probably cuts at the last comma, leaving commas behind in the name. I will use a split meant for file lines: SplitDistrict's parts when both are non-empty, otherwise the whole cell as the name and an empty volume. CheckReadsBack has to use the same split, or its comparison will report a mismatch that is not there. The work file's row builder needs this split too. Tests should round-trip "Leeds,", "Bath,5c,", "Bath,,,", ",5c" and ",".

In SaveData's refusal branch, errorFlag and resultText are set, but the status bar keeps the "Saving" message. I will show "Not saved" there and mark it as an error. The test should then expect "Not saved" as the current message and check that the message is flagged as an error.